The UI tests cannot cover the long-running buttons: the popover's "Run scan"/"Cancel scan" and the verification view's quick, full and restore-test buttons. The model test fixture always builds a real Linux file system with no home folder. Because of that, a test cannot supply files, and it cannot hold a scan or check in mid-run. So nothing shows the in-progress state, the disabled buttons or the cancel path. Tests should be able to do both.

ModelFixture's constructor takes no arguments. It always sets environment.fileSystem to a LinuxFileSystem whose options point the data location at "/nonexistent/data" and give no home folder. A test therefore cannot put files in place for a scan or a verification. It also has no way to stop a worker thread partway, so the "Cancel scan" label, the disabled verification buttons and the progress bar are never seen while work is running. I'll give the constructor an optional std::shared_ptr<FileSystem>. It is explicit and defaults to nullptr in the header, so existing tests keep the Linux system unchanged. When a file system is passed, it is moved in. This is less work than adding a setter on the environment after construction, because the model is built from the environment inside the constructor.

To hold a worker, I'm adding a small Gate. pass() runs on the worker: it records that the worker reached the gate, then waits on a condition variable until open() is called. If the gate is already open, pass() returns at once. reached() lets the test poll with QTRY_VERIFY. open() sets the flag under the mutex and then notifies all waiters. The state is guarded by a mutable mutex so that reached() can stay const. If a test fails early and the gate stays closed, the worker blocks forever. For that reason, tests should release the gate in a qScopeGuard. The tests should pin down the button text and symbol changing while a scan runs, a cancelled scan run recorded with a manual trigger, and the buttons disabled during a check.